Several source lines in the material preset writer run well past the width the rest of the project keeps. These include the float-joining loop in `numbers`, the opening of the JSON preset, the per-value JSON line and the MEL `blendAttr` line for colour and vector children. They are hard to read in side-by-side review and stand out against the surrounding style. Please rewrap them to the project's line width. Behaviour has to stay exactly the same: the written JSON and MEL text must not change by a single byte.

The writer file currently packs whole statements onto single long lines. In `numbers`, the `for` header and its `out +=` body sit on one line. In `writePresetJson`, the stream that opens the object with the material name and description is one long chain, and so is the per-value line that writes the separator, indent, quoted name, colon and `jsonValue`. In `writeMelPreset`, the compound branch writes each `blendAttr` child name and `floatText` value with its `;\n` on a single line. The other files changing alongside it get the same treatment: the MEL reader's `fail` messages and signature, and the test file's `BadFile` table, are wrapped the same way. So this is a project-wide width pass, probably matching a formatter configuration, and not a logic fix.

I am only moving line breaks. The `for` body goes to its own indented line. The stream chains split before a `<<` and continue on an aligned line. I am not restructuring anything, for example by adding braces, splitting the chain into separate statements, or pulling out temporaries. Keeping each chain as one expression makes it obvious in review that the evaluation order and the output are unchanged. The edge cases are only textual. No break may fall inside a string literal, so `": "`, `"\n      "` and `";\n"` stay intact. The ternary separators `(i ? separator : "")` and `(i ? "," : "")` must keep their exact form.

No test needs to change for this file. The existing round-trip and golden-output tests for the JSON and MEL writers should pass unchanged. If they do, that is the proof that nothing moved except whitespace.